The batch command now parses --fit, --quality, --filter and --keep-metadata, but the run ignores them. Every output is still scaled by the ratio, encoded with default quality and stripped of metadata, whatever the user asked for. These choices should reach each file's resize and save, so a batch can fit pictures into a box, set the JPEG quality, pick the resampling filter and keep metadata.

Today RunBatchCommand fills a ParallelBatchSettings inline and copies only five things from BatchOptions: ratio, fixed_folder_mode, fixed_folder, the job count (options.jobs when above 0, otherwise OnlineCores()) and max_memory as memory_budget. The new fit_width, fit_height, quality, filter and keep_metadata fields end there. The worker already expects them. It calls SetSaveChoices with quality and keep_metadata, computes TargetSize from the settings and checks FitsInBox, so leaving them unset would quietly fall back to defaults.

I'll move the mapping into one function, RunSettingsOf, that copies all of these fields. The command then holds the result as a const. That gives me a single place to extend, and one I can test without running a batch. The jobs fallback to OnlineCores() must stay as it is. ParallelBatchSettings probably needs fields for the new options, and I still need to check that they pass through to each FileJob's FileSettings. The dry run gets the same settings object, so its report should reflect fit boxes too. A test should build BatchOptions with a fit box, quality, lanczos and keep_metadata set and confirm that each one comes through, and that jobs of 0 becomes the core count.